Two parts of the shell each decide on their own whether two paths name the same file, and they do it differently. They can disagree about the same pair of paths, for example through a link, a "..", or a file that no longer exists. Both should give one answer.

Today `OtherBoardFileWarning` compares `FileIdentity` of both paths. Another shell file keeps a private `SameFile` in an anonymous namespace. That copy compares canonical paths, and when the first path has no canonical form it compares absolute paths instead. So a link, a ".." or a missing file can get one verdict from the board warning and a different one from the other file. I want a single `SameFile`, declared in BoardWarning.h and built on `FileIdentity`. It returns false when either path is empty, and a missing file is compared by its clean absolute path. That way the warning and the other caller share the same meaning of "same file".

The other file then includes the header and drops its copy. While I'm in it, I can unroll the lambda in `EnvironmentNote`. Tests should pin down:
- a link and its target count as one file,
- a ".." path matches the plain path,
- two missing files match by their clean absolute path,
- empty input gives false.